The layout editor test has a private helper that finds a card's three-dot menu icon: the nearest one above and to the right of the card's label. Other UI tests need the same lookup, and copying the loop into each one is not wanted. The lookup should be a shared capability of the window driver, and the test should use it.

Right now `menuIconOf` in LayoutEditorTest does the geometry itself. It finds the item carrying the card's text and takes its centre. It then walks every image from `imagesWithSource("ThreeDotMenu.svg")` and keeps the closest one whose centre has a larger x and a smaller y than the label's. If no label is found, it returns null. Nothing about this is specific to the layout editor. It is a generic "image with this source, nearest above-right of this text" lookup, so it belongs on WindowDriver beside `imagesWithSource` and `itemWithText`.

I'll add `imageAboveRightOf(text, suffix)` as a const member and move the loop there unchanged. The comparisons stay strict, and the null returns for a missing label and for no qualifying image stay too. The driver's source file then needs `<QLineF>` and `<limits>`. `menuIconOf` becomes a one-line call that passes "ThreeDotMenu.svg". A test should still pick out the right card's menu when several cards are on screen, and should get null for an unknown card name.